The simulated UDP card used in tests gives no way to see which local port each incoming frame came from. So no test can check that a content download uses one socket from its first frame to its last, or that it moves to a fresh socket after a resend. That is what the wanted test asserts, and it should work alongside the serial-line check.

Today the simulated UDP card's worker reads each datagram on the card's thread. It records the sender address and port in its own mPeers list for routing replies, and it exposes nothing about them. The test thread only sees Card(), Address() and Port(). To prove that a run shares one socket, I need the ordered list of sender ports, readable from the test thread while the worker thread appends to it.

I'm choosing to pass a callback into the worker's constructor rather than reach into mPeers from outside, because the worker runs on another thread and owns its own state. The callback appends under a mutable QMutex in the card. SenderPorts() returns a copy under that lock, and ClearSenderPorts() resets the list. The mutex is mutable so that the const getter can lock it. Start() builds the worker, so it has to capture this there.

The test should pin down two things. First, the port count equals the number of expected requests, plus one when the first packet's reply is dropped. Second, every frame shares the first port, except that after a resend the later frames share a different one. It should also check that neither port stays bound once the run ends.